The PostScript conversion tests are slow and can fail without any bug. The looping-EPS test waits out the full 30-second production limit, then also demands that the conversion end within ten seconds after it. The request-to-end test sleeps a fixed half second and then requires the whole run to finish within three seconds. On a loaded machine either test can fail, and the first adds half a minute to every run. The tests should check only what must always hold: a stuck conversion is stopped at its limit and never before, a request to end stops it whatever its limit, and both say why and leave nothing behind. How quickly these happen should be measured separately, not asserted in unit tests.

Today `convertPostScriptToPdf` always uses `kPostScriptTimeoutMs`. The looping test therefore runs for at least 30 seconds and matches "30 秒を超えました" in the error. Its upper check, `kPostScriptTimeoutMs + 10000`, depends on wall-clock time and can break on a loaded machine. The request-to-end test starts a thread that sleeps 500 ms before calling `noteTerminationRequest()`. If Ghostscript has not started by then, the test covers the wrong case. The test then asserts that the run took under 3000 ms, which is another timing bound that can break on a loaded machine.

I want the caller to be able to pass the limit into the conversion, so the test can use a 2-second limit. The production default stays `kPostScriptTimeoutMs`. The error text must come from the limit actually in force, so the test can look for "2 秒を超えました". I keep the lower bound, elapsed at least the limit, because stopping early would be a real bug and no machine load can make it fail. I drop the upper bound and add a check that no "loop.pdf" was written.

For the request-to-end test, I pass an hour as the limit. If the conversion still ends, it can only be because of the request. I also stop sleeping. Instead I poll until Ghostscript is actually running, using `!noGhostscriptLeft()` as the probe, and only then note the request. The wait-until helper is shared; the preview tests now use it in place of their own loop, and the start-up test in place of a fixed sleep. If the wait gives up, no request is made. In that case the conversion most likely ended on its own, and the new `terminationRequested()` assertion and the message check will then fail loudly rather than hang. The later check that no new conversion starts once the program is ending stays as it is.

Both tests still require that no Ghostscript process is left. I also need to update the comments so they point to bench/waits.sh for how long after its limit a conversion ends and how quickly a request to end takes effect, and make sure that script covers both. Any other callers of `convertPostScriptToPdf` probably rely on the default, but I still need to check them against the new signature.